When I copy a range of cells and paste it into a Brazilian spreadsheet, decimal numbers arrive with a decimal point, so "2.265" is read as two thousand. The numbers in number columns should copy with a decimal comma. Titles, markers and text columns should copy unchanged.

Today RangeText joins the raw grid.Cell text of each cell with TABs and ends each row with LF, so numbers keep the decimal point. The CSV writer already handles this case. Its NumberCell treats a cell as a number only when the row is not 0, the column is a number column, and ParseNumber accepts the text, and CsvCell then swaps '.' for ','. Rather than copy that logic, I'll move NumberCell into the grid range code, declare it in its header, and add CommaDecimalCell, which returns the cell with commas if it is a number and as it is otherwise. RangeText then uses it, and the CSV writer includes that header and calls the same helpers. CsvCell keeps its trimming and its quoting of text cells.

Edge cases: row 0 titles, markers such as "Obra de Arte" or "****" that don't parse, and text columns must pass through untouched. RangeText doesn't trim cells, so I keep that. A test should copy a range that mixes a title row, a marker and decimals, and check both the comma output and the untouched text cells. The CSV output should come out the same as before.